The single-instance test file keeps its own private helper for capturing a file's bytes, modification time and inode. Other tests need to check whether a file was left alone or written anew in the same way. That comparison should be shared, not copied into each test.

Today the test defines a FileState struct inline. It reads the bytes through fileBytes, reads the modification time through QFileInfo::lastModified, and gets the inode via ::stat. Two snapshots are equal only when all three match, so a file that is rewritten with identical content still shows up as changed through its new inode. Since the struct lives inside this test file, no other test can use it. I am moving it into its own FileState.h and including that here. With that, the QDateTime include is no longer needed in this file. fileBytes stays here because other code in this file still calls it. The header therefore has to supply its own way of reading the bytes. That could be a copy of the helper or a shared one, and it still needs a look so the two don't drift apart.

The header also has to bring in the stat and inode declarations itself. It should not count on whatever the including file happens to include. The behaviour must stay exactly the same: the comparison is over bytes, modification time and inode, and a missing file reads as the "<missing>" marker with inode 0. The existing single-instance tests should go on passing unchanged. That pins down that the moved struct compares the way the old one did.